The concurrency test for speech-encoder handles, which shares encoders and the silence cache across threads, carries more ceremony than it needs. Comments wrap narrowly, failure handling takes several lines, blank lines pad the test body, and one assertion only repeats what the next check already catches. The wider test suite is being tightened to a denser, uniform style at a wider line width. This file should match: shorter and easier to scan, still checking that every thread's streamed and offline results equal its solo run.

Today runOne opens a Handle and, if it fails, reports tq_a2x_last_error through ADD_FAILURE in a four-line block before returning the empty Result. The main test builds three overlapping audio slices and runs them together on threads. Each is then rerun alone and compared: first an ASSERT_EQ on streamed.count(), then EXPECT_EQ on streamed.idx, streamed.drv and offline. The file-head comment wraps at a narrow width, and the sibling test helpers in this round are being reflowed to a wider one.

The count assertion adds nothing. Comparing the idx vectors with EXPECT_EQ already compares their lengths, so a count mismatch shows up there. Dropping it also removes the ASSERT's early exit. When counts differ, the test still reports the drv and offline comparisons for that thread and for later threads. Plain vector equality cannot go out of bounds, so continuing is harmless. Because idx becomes the first check, it takes the `<< t` tag so a failure still names the thread. For the early return I use the same comma form, ADD_FAILURE() << message, r, that the session test's speak helper now uses. The failure-message expression yields void, so the comma simply yields r. Joining the audio.emplace_back loop onto one line and removing the blank separators follow the wider line width. The comment keeps its wording and is only reflowed.

Nothing about behaviour under test changes. The thread count, the piece sizes 1000 + 2000 * t against the solo 5120, and the W2V_ONNX environment stay as they are. After the edit, the test should still pin down that streamed idx, streamed drv and offline deltas are identical between the concurrent and solo runs for every thread. It should also still surface a handle-open failure as a nonfatal failure with the library's last error.